Scripts that use the MCI media instructions or processor port output have nothing to work with through the host interface today. A host can only close a media window, and nothing lets it offer real media windows or direct port access. Hosts should be able to supply these services. The console host, which has no windows, should still play the sound of a media file and report what it did.

The host interface today has one media hook, `CloseMediaWindow(window)`, and it does nothing by default. It is only there for the stop request. Nothing can create a media window or play one, and there is no way to get at port output done by the processor's own instruction. I want the host to hand out service objects, the same way `Loader()` and `Desktop()` already do. So I'll add a `Media()` accessor returning a `CMediaServices*` and a `ProcessorPorts()` accessor, both null by default. The default `CloseMediaWindow` then forwards to the media service's own close when there is one. That keeps MCICLOSE and the stop request on a single path, and hosts without media still close nothing. Pulling in MediaServices.h is needed because the inline default calls into the type. `CProcessorPorts` only needs a forward declaration.

Hosts that override `CloseMediaWindow`, like the test host, should call the base class so the service still sees the close. The console host needs a windowless media service that plays the file's sound track and logs either "played as sound" or "not shown (no window)". Tests should record create, play and close calls, check that a host without media returns null, and check that a creation returning 0 is handled.